The shared test helpers are uneven. Listing every file below a folder with its bytes, or just the names, is only available to the command-line tests, though other suites want it too. The viewer tests build one-colour frames by hand, repeating the rule that a frame without a size carries no data. The temporary folder's cleanup also walks the whole tree to restore permissions before removing it. I want these helpers shared and simple, so every test suite builds sprites and inspects output folders the same way.

Right now Tree and Names are inline functions in the command-line test header, which pulls in filesystem and map only for them. Tree walks the tree with recursive_directory_iterator, using an error code so a missing root yields an empty map, and keys each non-directory file by its path relative to the root. I plan to move both unchanged into the shared helper source, declare them in the shared header beside ReadFile with the existing comment, add map to that header, and drop the two includes from the command-line header. The export test file then needs its own filesystem include, because it probably got it from that header before.

For the viewer tests, solidFrames passes a byte buffer of width times height, or empty when either side is not positive, all in one index. I'll make this a SpriteBuilder method, solidFrame, that keeps the same rule and calls frame. That puts the "no size, no data" rule in one place, and solidFrames shrinks to a single call per frame.

TempDir's destructor first walks the tree, skipping denied entries, and adds owner permissions to each directory so remove_all can get through folders made unreadable. I intend to drop that pass and keep remove_all plus the fallback for trees deeper than the path limit. That only holds if no test still leaves an unreadable folder behind. I still need to check every caller of TempDir for that, since a leftover folder would leak quietly. The test change to watch is that the export and viewer suites still compile and pass against the shared Tree/Names and solidFrame.